Saving a file today is not all-or-nothing. When a write fails partway, for example on a full disk, the old file is either deleted or left truncated, so a failed save of the settings or a project costs the user the file they already had. Every save should replace the file in one step, and leave the old file exactly as it was on failure. Saving also must not overwrite unrelated files that happen to sit where its scratch copy would go. Saving over a symbolic link should replace the link and leave the file it points to alone. The file's permission bits should be kept.

Right now `kvplatform::WriteFileBytes` opens the target with "wb", writes, and counts the `fclose` result as part of writing. On a failed write or close it calls `DeleteFileAt(path)`. That means no reader ever sees a truncated file, but a full disk deletes the user's previous file outright. The second `WriteFileBytes` wrapper, which takes a mode and is used by `WriteTextFile` with "wbc", is worse: it truncates in place and returns false, leaving half a file behind. The cause is the same in both. The target is opened for writing before anyone knows the new bytes will fit.

I want both routes to go through `SaveFileAtomically`. The bytes go to a temporary beside the target, and the temporary replaces the target in one rename only once it is fully written and closed. The mode-taking wrapper keeps its signature for its callers but ignores the mode. I could instead keep the wrapper's own fopen path and just add cleanup, but that can never restore the old contents, so atomic replace is the only answer to the actual complaint. The header comment on `WriteFileBytes` needs updating to say the old file survives.

The temporary is where care is needed. Temporary names come from `CreateTemporaryBeside` and end in a counter followed by ".kvtmp". If something already occupies the next names, the save has to skip past them rather than open and overwrite them. That needs exclusive creation that fails when the name exists. On POSIX the same exclusive create must also refuse a symbolic link sitting at a temporary's name, so the write never lands in the link's target. When the target path is itself a link, renaming over it replaces the link with a regular file, and the file it pointed to stays untouched. Because a fresh temporary gets default permissions, the existing file's mode has to be copied onto it before the rename. Otherwise an executable script loses its executable bit.

The tests should pin down each of these. For name collisions, I create and delete one temporary to learn the counter, then occupy the next three names with other content and, on POSIX, put a symlink to a victim file at the fourth. After the save, the target holds "saved", the three squatters are unchanged, and the victim still reads "victim". For links, I check with `lstat` that the path is now a regular file holding the new bytes while the real file keeps "real". For permissions, I loop over 0600, 0755 and 0640 and compare `st_mode & 07777`. The link and permission tests are guarded off on Windows.

Settings saving should get a test on a small filled disk, skipped when one cannot be mounted. `save()` must return false, config.xml must keep its old contents, and the folder must hold only "Projects" and "config.xml", with no leftover temporary.